Declarations and definitions in the service and transmit headers, and their sources, are wrapped narrower than the project's line width allows. Single-statement ifs also sit on one line, and struct comment columns are misaligned. The code should follow one consistent formatting style so reviews show real changes instead of layout noise.

The service_start declaration in this header breaks its parameter list after argv. The wider limit the project now formats to fits tovi_service_start start on the first line, leaving only ctrl and can_pause on the continuation. The definition, transmitfile, retry_transmitfile and the _is_manager_word word table are wrapped the same narrow way. The protstream member comments sit one column further right than the longest member needs. All of this is layout drift, not behaviour. A formatter run over the tree is better than hand edits, because the same rule then covers every file.

The change is whitespace only. Signatures, TOVI_EXPORT, parameter order and the comment text stay the same, so no behaviour moves. I still need to check that the continuation lines align under the opening parenthesis and that the build is clean. A test suite can't tell formatting apart, so a format check in CI should pin it down.